The shared test helpers can only build and load the small demo installation made with seed 1. The country-copy tests need a second database with other clubs, persons and stadiums, so they keep their own copy of the generation and loading code for seed 2. That copy also reports a failed load differently. I want the shared helpers to produce and load the small demo for any seed, so the duplicate can go.

Right now `SmallDemoInstallation` builds one `TempDir` in a function-local static, always with seed 1, and throws if generation fails. `LoadSmallDemo` loads that installation and throws if the database does not load. The country-copy tests copy the same pattern in `SecondDemoInstallation` for seed 2, plus a `LoadDemo(install)` that only uses `EXPECT_TRUE` on the load. A single static initialiser cannot be keyed by an argument. So I am replacing it with a `std::map` from seed to `unique_ptr<TempDir>`, guarded by a static mutex. That keeps the thread-safety the static initialiser gave, and each seed is still generated only once. The returned path reference stays valid because map nodes do not move and the path lives in the heap-allocated `TempDir`. If generation throws, the entry stays null, so a later call simply tries again.

`LoadSmallDemo(seed)` has to load `install / "database"` directly, because `SmallDemoDatabase()` is tied to the seed-1 installation. The header probably needs the seed to default to 1, so that `SmallDemoDatabase` and existing zero-argument callers keep working. That still needs a look. In the country-copy tests, `DemoWorlds` becomes `LoadSmallDemo(1)` and `LoadSmallDemo(2)`, and their local helpers and now-unused includes go. Tests should pin down that seeds 1 and 2 give different installations, and that repeated calls with one seed return the same path.